Test waits currently have no reliable overall deadline. When something stalls, a test can hang or fail without saying what it was waiting for. Every wait should give up after a set time and report what it awaited, for how long, and what it observed.

Waits in the test support code, such as a child display server announcing itself, need one shared helper. It should poll a condition, stop at a fixed deadline measured from the call, and return a gtest AssertionResult. Callers then write EXPECT_TRUE or ASSERT_TRUE and get a readable message. I declare it next to fileContent in this header because the child-process helpers now include this header for it. Whatever that file pulled in from its previous waiting header probably needs a look, to see whether the header is still used. I use steady_clock so that wall-clock jumps cannot stretch or cut a wait. The poll interval is a shared constant of 5 ms. The "what I saw" part is an optional callback, because only some callers have useful state, such as a log file, to show.

On edge cases, the condition is checked before the deadline, so a condition that holds at the last poll still succeeds. A zero limit checks exactly once. The helper cannot tell that a goal has become impossible, so the condition must bail out itself, for example when the server is no longer running. Tests should pin down four things. A condition that is already true passes at once. A condition that becomes true later passes. A condition that never holds fails with "waited <n> ms for <awaited>; saw <sightings>". Without a sightings callback the message falls back to "nothing of note".